When the serial port is reopened while a Get is still waiting for its reply, the Get is dropped with no "Got Settings Ok" or "Communications Failed" shown, so the user never learns how it ended. A reopen should end a pending Get with the outcome its ticks would have shown. Writes should also report how many went out.

Today the header's ForgetGet just zeroes m_nReplyCountdown. The view calls it only when reopening the port fails, so a Get that is still pending either vanishes without a word or is left counting against a conversation the new port no longer has. TickReplyCountdown holds the outcome logic inline: "Got Settings Ok" when the reply is seen, "Communications Failed" when the countdown reaches zero. I will pull that into a private ShowGetOutcome, which zeroes the countdown and picks the text from m_port.ReplySeen(). EndGet then calls it only when a countdown is still running, so the tick and the reopen end a Get the same way. I prefer this to having the view paint the outcome itself, because the wording stays in one place.

The view should call EndGet before every Open, not only on failure, and a running scan has to go on through the reopened port. WriteSettings will now return the WritesSent it gets from SendWrites, so callers can say how many writes went out. A test should reopen the port mid-Get with replies dropped and expect exactly "Communications Failed". Reopening mid-scan should show no Get outcome, and the scan should continue.